When a page is written for each record, every kept file the page reads (the template, the replacement-text files) asks the kernel for change events on its own. That is several reads per page where one would do. The files a record reads should be taken in at one moment, with one read of the kernel's events per page. The check run, which today never refreshes, should see a file as it is when first met.

Today FileWatch::refresh reads the inotify descriptor into its buffer every time it is called, provided there is a valid fd and some use. KeptLines calls it before each look at its file, so a record that reads a template and two replacement-text files asks the kernel three times. The check path avoids the cost by never refreshing, and a comment there explains why. I want one read per record rather than per file. I also want the records of one page to agree on a single moment, so a file changed mid-page does not show in one reader and not in another. I prefer a scope object, a nested Round holding a counter on the watch, over an explicit begin/end or a flag each caller passes. Nesting then works, and the flag clears when the last Round closes. Without a Round, refresh behaves as it does now.

The page writer opens a Round at the top of record. The check holds one Round as a member for its whole life. It has to come after watch_ in declaration order so it is built after watch_ and destroyed before it. With that Round, the first read in the check takes in events and later ones do not. A test should pin down two things. A change made after a round's first reading stays unseen until the round ends and is then read afresh. A change made before the round's first reading does show.